When the demo data generator writes through the engine, a batch commit that fails at a checkpoint goes unnoticed. Generation carries on and the run reports success, though records were lost. The run should stop at that point with an error saying how far the data got.

Today `RecordSink::Checkpoint` returns nothing. `GenerateDemoData` calls it every `kCheckpointHouseholds` households. `EngineSink` throws away the result of `session_.EndBatch()` and then starts a new batch. So a commit that fails is silent, and every later household is generated on top of data that was not kept. I could have the sink remember the failure and check it at the end, or make later `Add` calls refuse. Both would keep generating after the loss, and the error would point to the wrong place. The simpler fix is to have `Checkpoint` return a bool: false means what was handed over could not be kept. The default stays true, so sinks with no notion of a commit behave as before. The generator then stops with "the records of households up to N could not be committed". Whether a final commit after the loop is checked also still needs a look.

The test `MemorySink` needs a checkpoint counter and a `fail_checkpoint` setting. I make its second checkpoint fail with 20000 clients. The test should pin down three things: the run fails, the message says "up to 4000", and `stats.households` stops at 4000. That also shows nothing is generated after the failure. The 4000 suggests the checkpoint interval is probably 2000 households.